Taking and giving back a slot's access guard costs more than it should. Every take goes through the kernel to lock the guard's lock file, and every successful take also asks the kernel for the process id just to write the holder's mark. Guards are taken often, so this adds up. I want guard taking to be cheap when nobody else wants the guard. Everything that works today must keep working: a waiter still sees when a holder died holding the guard and takes it over, and the holder's mark and release count still work as they do now.

Today each slot's guard is an `IpcSemaphore` paired with an `IpcFileLock` in `m_guardLocks`. `TakeGuard` first takes the in-process `m_guardMutex`. It then opens the lock file through `OpenGuardLock` and calls `Exclusive(MsLeft(end))` on it. Once it has the semaphore, it writes `::getpid()` as the mark with `SetWord`. `UnlockGuard` counts releases in word 1 before it lets go. `MendCutSemaphores` uses `TryExclusive` to check, without waiting, that no holder is left before it gives a semaphore back. The file lock exists for one property: the kernel drops it when its holder dies, so a waiter that gets it and finds the mark knows the holder is gone.

The cost is probably in the lock itself. A file lock means system calls on every take and release, even with no contention. I would rather keep the same death property with a robust process-shared mutex that lives in memory mapped from the same guard lock file. The uncontended path then stays in user space. A holder's death still releases the mutex, because it is robust, and the owner-died path reports it to the next taker. I'll wrap this as a separate guard-lock type with `Open(path)`, `Lock(timeoutMs)`, `Unlock`, `SetWord`/`Word` and `IsOpen`. That lets the mark and the release counter sit beside the mutex in the same mapping. `TakeGuard` and `UnlockGuard` then barely change beyond the type.

The `getpid` call on every successful take goes too. I'll ask for it once in the constructor and keep it as a const `m_pid`. A fork would give the child a stale value. I still need to check whether guards are ever taken after a fork. If they are, that case needs handling.

The edge cases are in the try and death paths. `MendCutSemaphores` needs a non-waiting attempt, so `Lock(0)` has to mean exactly "try once" and must not block. When a lock is taken after its owner died, the wrapper has to mark the mutex consistent and report it as taken. Otherwise the mutex becomes unusable and every later take fails. `Open` no longer takes an error out-parameter. I need to check the other callers of the guard lock type, and the header now includes the new lock header. `m_guardMutex` still serializes this process's threads, so the shared mutex is never taken twice by one process.

Tests should pin down three things. First, a child process that takes a guard and dies lets a waiter take it over through the mark. Second, `Lock(0)` fails right away while another process holds the guard. Third, the mark equals the taker's pid, and the release count in word 1 goes up by one per `UnlockGuard`. A separate check should show that an unmarked, stuck semaphore is still only taken over after `kIpcStuckGuardMs`.